The client's call limits take a project-specific shared cancel token to stop waits. Callers should be able to pass a standard stop token from a stop source they already own. Cancellation behaviour must stay the same: a stop request ends the wait with Cancelled, and the deadline still ends it with DeadlineExceeded.

Today CallLimits holds a std::shared_ptr<util::CancelToken>, and a null pointer means "no cancel". Each user checks limits.cancel before calling is_cancelled(). RawCall::start registers an on_cancel lambda that calls TryCancel on the context and keeps the Registration in State. I want to replace that pointer with a std::stop_token held by value. A default-constructed token never reports stop_requested(), so the null checks go away and a plain {} stands for "no limit". This header swaps the include for <stop_token> and rewrites the field's comment, which now says the stop is requested through the token's source from another thread.

The cancel registration becomes an optional std::stop_callback. It is emplaced only when stop_possible(), and it is reset first in ~State because it reaches into the context. Since stop_callback needs a nameable callable type, I'll use a small functor and not a lambda. The connect loop and the early check in start both switch to stop_requested(). The test should pin down two things: request_stop from another thread turns a stalled next() into Cancelled, and {} together with a deadline still yields DeadlineExceeded.